The account dialogs (new-UIN registration, password change and UIN removal) build their labels, buttons, captions and error messages from hardcoded Azerbaijani literals. Qt's translation tools cannot extract them, so they cannot be localized or corrected without recompiling. Some of these strings also rely on special caption handling. These dialogs should follow the approach the options, URL and info-message forms are moving to: every user-visible string can be extracted and looked up at runtime under one shared context. When no translation is loaded, each dialog must still show exactly the text it shows today.

Right now the `texts` namespace in this file holds plain `const char*` literals for the registration, password-change, unregister and offline-error strings. The constructors pass most of them through `T(...)`. A few, `kRegRepeat`, `kPasswdHint` and `kPasswdRepeat`, go through `AzCaption(...)` instead, which these strings need for some special form I don't want to change the behaviour of. Nothing marks any of the literals for translation, so lupdate never sees them. A translator loaded at runtime could only change them if the lookup happened to match by accident.

The underlying problem is that the strings are defined at namespace scope, away from any QObject. Wrapping call sites in `tr()` would only partly help. The extractor needs to see the literal itself, and the constants are also reused, for example `texts::kPasswdCaption` passed to `SetUpDialog`. I think the cleanest approach is to wrap each definition in `QT_TRANSLATE_NOOP("Velmo", ...)`. It still evaluates to the same `const char*`, so every existing call site and table keeps compiling, and lupdate picks up each string with an explicit context. Using one shared "Velmo" context across the files being converted means identical source strings such as "Error!", "Error" and the offline message get one translation entry instead of one per dialog.

The runtime lookup then has to use that same context. I expect `T` already does, or will, since it lives in `QtText.h`. For the strings that went through `AzCaption`, I'll switch to a translation-aware variant, `TA`, which probably translates first and then applies the same special handling. That way the fallback output with no translator is unchanged. Once that's done, this file no longer needs `AzCaption.h` and the include can go. I won't touch the contents of the legacy-looking literals such as `kPasswdHint`. They become source keys exactly as they are, and changing a single byte would change both the key and the default output.

Some edge cases need care. "Qeydiyyat..." is used for both `kRegCaption` and `kRegistering`, and "Parol:" for both `kPasswdCurrent` and `kUnRegPassword`. With one shared context they collapse into a single entry each. That's acceptable because they mean the same thing, but a translator can't distinguish them later without a disambiguation comment. Mnemonic ampersands in "&Qeydiyyat", "&OK" and "&Davam Et" must stay part of the key so translations can choose their own accelerators. Long lines like `kPasswdHint` just wrap for formatting, and the literal itself stays the same.

Beyond this file, the same conversion is underway in the options, URL and info-message forms. Each of them drops its `AzCaption.h` include and relies on `QtText.h`, which the info-message form already includes and the options and URL forms add. `QtText.h` needs `TA` declared with the same context, and `SetUpDialog` still needs a look to confirm that it translates the caption it receives rather than converting it raw. If nothing else uses `AzCaption` afterwards, it can be retired, but I'll check for remaining users first. The translation project file probably also has to list these sources so extraction covers them.

A test should pin down two things. First, with no translator installed, each dialog's labels, buttons and hint show byte-for-byte the same text as before, including the fields that went through `AzCaption`. Second, after installing a small translator with entries under "Velmo", a label such as the password-repeat row, and a `TA`-rendered one in particular, picks up the translated text. It would also help to check that an extraction run lists these strings under the "Velmo" context.